At startup the program loads libcurl ahead of time on a thread made only for that purpose. The thread is held by a static object whose destructor waits for it when the program ends, so exit can stall behind a load that nothing needs. The program's start already does off-thread work, the version question, while the window is built, and that work needs curl anyway. The library should be loaded there, off the main thread, with no separate thread and no wait at exit. Curl should still load only once and be ready when the first request runs.

Today CurlLibrary guards LoadCurl with std::call_once and caches the result in gCurl. LoadCurl opens libcurl.so.4 and resolves each function it needs. If every lookup succeeds, it runs curl_global_init once, before any handle exists. PreloadCurlLibrary sits on top of that. It starts a std::async task with std::launch::async that calls CurlLibrary, and keeps the returned std::future in a function-local static. The http code wraps this in PreloadHttpLibrary, which probably the start calls. Callers that reach CurlLibrary while the async task is still loading block on the call_once, which is what the header means by "CurlLibrary waits for it".

The cost is a thread that exists only to load a library. Its future is also destroyed during static destruction, and a future from std::async blocks in its destructor until the task finishes. If the program quits during a slow load, exit waits for it. The start already has a worker for the version question, and that worker talks over HTTP, so it has to load curl regardless. Loading curl on that worker while the window is built gets the same overlap without a second thread.

I will drop PreloadCurlLibrary and its declaration, drop PreloadHttpLibrary from the http code, and remove the <future> include, which nothing else here uses. I will rewrite the header comment to say the start loads the library on the version question's worker. I considered keeping the preload function and having it post work to some existing pool instead. But the version worker already calls into curl and call_once already serialises the load, so a separate entry point adds nothing. Lazy loading on first use stays the fallback for any path that reaches curl first.

The edge cases stay as they are because the call_once path is untouched. Concurrent first callers still wait on one load. A failed load is still cached as null, so later callers get nullptr without retrying. curl_global_init still runs inside the once-guard before any handle is made, which matters because that call is not thread-safe. If the version question never runs, for whatever reason, the first real request pays the load cost on its own thread. That is acceptable but worth keeping in mind. While I'm in these files I'll let clang-format reflow the long chain of ResolveFunction calls and the comment spacing in the http code. Those are layout changes only.

Every caller of PreloadHttpLibrary and PreloadCurlLibrary has to go, or the build breaks. I still need to look at the startup code to find them and to make sure the version worker reaches CurlLibrary early, ideally before it builds its request, rather than only when it performs it. I also want to check that nothing relied on the preload to make HttpLibraryLoaded report true early. That function's body needs a look, since it probably reports whether the load has already happened.

A test should pin down that CurlLibrary returns the same pointer from many threads called at once, and that the load and global init happen only once. It should also check that a program which never touches curl exits without waiting on a loader thread. If HttpLibraryLoaded tracks the load, a check that it flips only after the first CurlLibrary call would guard the new lazy-by-default behaviour.